The kind-30 attack code keeps a private one-line helper, Kind30PointFlash, and the kind-31 code keeps a matching Kind31PointFlash. Each does nothing but forward its slot to ZoomAtBossEffect. Anyone reading a hit handler has to jump to the wrapper to learn that the point flash is simply the shared boss-effect zoom, and the two copies could drift apart. I want every hit handler in both kinds to call the shared effect directly, with the point-flash behaviour left exactly as it is now: same slots, same frame-parity condition on the vortex, same timing relative to freezeFrames.

Right now Kind30PointFlash(int slot) is a wrapper whose whole body is ZoomAtBossEffect(slot). Its comment says it makes the point flash where the effect in `slot` was made. It is called from six places. HitByKind30Vortex calls it only when Mod(frameCounter, 8) < 4. HitByKind30Bomb and HitByKind30ArcingBomb call it with their `flash` slot. HitByKind30Beam and HitByKind30Drop call it with the `burst` returned by SpawnHitBurstBetween, after setting freezeFrames to 16. The DASH_BLOW case in HitPlayerKind30 also calls it with a burst. The kind-31 code has the same wrapper, Kind31PointFlash, used by HitByKind31ContactBox, HitByKind31Column and Kind31CutBurst.

Nothing is broken. The wrappers add a layer that hides what actually runs and repeats the same code in two places. The wrapper comment's "when one was" suggests a slot may hold no effect. The wrapper never checked for that, though, so it passed any slot straight through. Calling ZoomAtBossEffect directly hands it the same value as before, and any handling of an empty slot stays wherever it lives today.

I could instead merge the two wrappers into one shared helper. That would still be a name that adds nothing over ZoomAtBossEffect, which is already the shared routine. So I am deleting both wrappers and their comments and calling ZoomAtBossEffect at each call site. Each call keeps its exact position: inside the vortex's frame-parity condition, and after the freezeFrames assignment and after the burst spawn where those come first. Keeping the order preserves any dependence on freshly spawned effects. I still need to search the project to confirm nothing else calls Kind30PointFlash or Kind31PointFlash before deleting them. They are probably file-local, but I am not assuming it.

This is a pure refactor, so a test should pin down that behaviour is unchanged. For each kind-30 and kind-31 hit path, a test should check that ZoomAtBossEffect gets the same slot the spawn routine returned and is called once per hit. For the vortex, it should check the zoom fires only on frames where Mod(frameCounter, 8) < 4. Existing replay or hit-sequence tests should produce identical results.